The model compositor has no way to build the unlocking-doors board mini-game, which covers locks, pipes and pieces, from a level's Lua records. Such a scene cannot load today. New games should compose it like the other board mini-games, including its bolt records.

Today the compositor has one static Compose function per scene kind, each taking a TLuaTable, and the SceneKinds table maps each model type to its function. Nothing handles ModelUnlockingDoorsMiniGame, so a level holding that record cannot produce the scene. I'll declare ComposeUnlockingDoorsMiniGame next to the other board games and register it in SceneKinds. I'll also forward-declare CLockingBolt.

Each bolt is a nested record, so I'll give it its own helper, ComposeUnlockingDoorsBolt, rather than inlining it. This follows the cutscene's nested-record helpers. The helper takes default values for movesOthers, up and locked, which cover records that leave those flags out, and it must also note which flags the record gave. The bolts a bolt moves are the values of its plain nested table, and only the first CLockingBolt::MaxMovedBolts are kept. The writer gains LastList so that list can be saved back. Tests should check that seqId 110040 in a new game comes back as this kind, using FindScene. They should also cover defaults versus given flags, and truncation when a bolt lists too many moved bolts.